On the encoding options page, the closed replay gain list is too narrow to show its longest item whole. Only the open drop-down has been widened to fit. The column right of the bit rates has no more room to give it. I want every list on that page to show its longest item in full when closed. No control on the page should overlap another or leave the page, and no control of the window should move to make room. The layout tests should cover this page as well as the general page, so the same mistake cannot return.

Today BuildEncodeOptionPage puts ReplayGainLabel at 288,24 and the ReplayGain list at 288,44 with a width of 97. VerifyOutputs sits below them at 288,88. The code works around the narrow list by setting a minimum width on its view from sizeHintForColumn(0), which only helps while the list is open. The closed box still clips the longest item. The cause is the column's width, so widening the view any further does not help.

There is a free row to the right of 指定しない at y 184. It can take the list at its natural width. I plan to create the list there and take std::max of 97 and its sizeHint width. Then I place it so its right edge is at 377, the same right edge as the ExistingOutput list below it (184 plus 193). The label goes to its left: created after the list, 97 to the left of the list's x, 89 wide, and right-aligned, so it always sits against the list whatever width the list ends up with. VerifyOutputs moves up to 288,24, the row the label frees. With that, the view-width workaround and the QAbstractItemView include are no longer needed, and <algorithm> is needed instead. CheckNoUse currently spans 184 to 201 with its height of 17, which touches Label7 at y 200. I cut its height to 16 so it ends above its note.

The edge case is a very long item. The label's left edge is 377 minus the list width minus 97. If the list grows past about 151, the label runs into CheckNoUse, which ends at x 129. The current items should fit, but a check should catch this. The label's vertical span of 186 to 203 also crosses into Label7's rows, so keeping the label to the right of x 145 matters too.

The layout test should check TabSheet2 alongside TabSheet1 and GroupBox2. It should assert that every QComboBox is at least as wide as its sizeHint, and print object names when two controls intersect. It should use isVisibleTo(parent) instead of isVisible, because controls on a tab that is not current are not visible, and the check would then quietly skip them.